When the program is installed under a prefix other than the configured one, it does not find its own web engine module. It looks beside the executable, then at the configured install path and the build tree, so it may pick up a module from another build whose code does not match. Also, if a module exists but fails to load, the loader quietly tries the next one and may load something incompatible. The program should find the module installed alongside it, wherever that prefix is. A broken module should be reported as an installation fault, and "not found" should say where it looked.

Today `candidates()` builds a list of paths. It starts with the module name beside the resolved `/proc/self/exe`, then `TB_WEBKIT_MODULE_INSTALLED`, then `TB_WEBKIT_MODULE_BUILT`. `loadModule()` walks that list. It skips paths that don't exist, and for each one that does it tries `dlopen` and then `dlsym` for `tamberlyne_make_webkit_engine`. Each failure is appended to a `reasons` string and the loop moves on. Only when everything fails does it throw, and if nothing existed at all the message is just "not found".

Two things are wrong with that. First, `cmake --install` puts the module in a library folder relative to the executable, not beside it. So a program installed with a different prefix never looks in its own tree and ends up at the configured install path or the build tree. Those paths can hold a module from a different build. Second, falling through on a load failure makes that worse. A module that exists in the right place but won't load or lacks the entry point is a real fault. Silently trying the next candidate can bind this program to code that doesn't fit it.

So I'm adding a first candidate: the program's folder joined with a relative path to where the install places the module. That path comes from the build as `TB_WEBKIT_MODULE_FROM_PROGRAM`, so the build system has to define it alongside the existing macros, which still needs doing. I normalise it with `lexically_normal()` so the `..` parts don't show up in messages. Beside-the-program stays second for the build tree and copied programs.

The loader then picks the first path that exists and commits to it. I use `std::find_if` over the list, with the `error_code` overload of `exists` so a permission problem counts as absent instead of throwing a filesystem error. If nothing exists, the message names the module and lists the parent folders searched. If `dlopen` fails, I throw `dlerror()`, which names the file. I guard against it returning null by falling back to the path with "could not be loaded". A missing symbol throws "<path> has no entry point". The `RTLD_NOW | RTLD_LOCAL` binding and the keep-for-life handling stay. The `<array>` include gives way to `<algorithm>`.

A test should install to a non-default prefix and check that the module is loaded from the relative location. It should place a deliberately unloadable file at the first candidate while a good module sits further down, and expect an error naming the first file, not a successful load. With no module anywhere, the message should list every searched folder.